The shared helper module that all the scene scripts call for common chores is currently named HotSpot, and the name is misleading. Reading a handle from an object parameter, running a per-frame timer, polling the left mouse button, checking the active camera, building indexed parameter keys and fetching node names are not specific to hot spots. Every script that uses these helpers, including the near-open zone script, should refer to the module under a name that describes what it really is. Script behaviour must stay exactly the same.

In sc_00_near_open_zone, ON_CREATE reads picked_obj and anim_obj through HotSpot::handleFromParam. startWait starts a frame timer through HotSpot::startFrameTimer, and only when timer is 0, so a second call cannot leave an orphaned timer. ON_TIME samples HotSpot::leftButtonDown into lbutton_now. When the button goes from down to up, it notifies "01_cam_move" with cam_out + 6100, sets state to 3, stops the timer and starts the close animation. None of this logic is wrong. The problem is the name: HotSpot suggests a kind of scene object, but the helpers operate on any script owner.

I am renaming the helper namespace to ScriptObject everywhere. The alternative would be to keep HotSpot and add a forwarding alias. That would leave two names for the same thing across every script, so a single clean rename is better. In this file the change is small: switch the include to "ScriptObject.h" and requalify the five call sites. The other scripts need the same treatment. 00_move_side_zone, 00_trigger, 00_exit, 00_near_plane_mini, 00_click_task and 00_near_plane_zone also use handleFromParam, objectState, setObjectState, indexedKey, nodeName and cameraMatches. Any remaining includes of the old header across the project still need to be found, and the old header should probably be retired so that stale references fail to compile rather than linger.

Because the argument lists are unchanged, a successful build is the main check. A test or manual run should still confirm two things. First, releasing the mouse button while the timer runs still sends the cam_out + 6100 notification and plays the close animation. Second, a repeated startWait still does not create a second timer.